The answer collection endpoint stores whatever arrives. A form sent with nothing marked becomes an empty questionnaire. Items a worker skipped, possibly by mistake, are stored as blank without a warning, and the thanks page never mentions them. Campaigns that ask about groups as separate questions are not honoured: only the flat group list is offered. The information notice can't name who runs the assessment or the smallest group reported.

Wanted:
- Refuse all-blank answers.
- Show skipped items once more before storing them, and mention the blank count on the thanks page.
- Offer groups per question, one choice each.
- Support a fuller default notice.

Today the constructor of TRecogida walks only campana_.grupos, so the per-question lists in campana_.preguntas are ignored. In enviar, every "grupo" field names any offered group, as long as it is not repeated. Items absent or '0' stay '0' in e.respuestas. Once the code is accepted, the answer goes into the batch and the reply is always the same 303 to /gracias. Nothing stops an answer with all kNumItems items blank, and nothing tells the worker which items went unanswered.

For groups asked as questions, I build the offered list from the questions when there are any. A group is offered once, in the first question that names it, and I record that question in a parallel preguntaDe_ (0 for the flat list). Questions left with no new group are dropped, so numbering in datos_.preguntas stays dense. On submission, fields are named "grupo1", "grupo2" and so on. I parse these the way itemCampo parses items: no leading zeros, a bounded length, and an upper limit of the question count. Each question may appear once, and an empty value means none was chosen. A named group must belong to that question. Plain "grupo" still works, but the same group may be counted under a question too. So after the field loop I count chosen groups per question and refuse the answer if any question has more than one. That closes the gap without forbidding the flat field outright.

For blanks, I refuse an answer with no item marked with formularioDeNuevo(400, …). That keeps what was typed and the token. For answers from the form (with envio) that have some blanks and no confirmar=1, I return the form again with the missing items listed. A confirm flag offers "Enviar de todos modos". API callers without a token are stored directly, as before. I put this step after limitador_.acierto, so the code has already been checked and credited, and the page only re-asks for items. To share the prefill logic with formularioDeNuevo, I move the construction of Marcas into a static marcas helper. Then the confirm path can add faltan and confirmar. paginaFormulario must render those fields, and that still needs a look.

The thanks redirect now depends on the answer. aGracias takes the Respuestas and points to /gracias/N when N items were blank. I must compute it before e is moved into lote_. A copy of an already stored answer is answered from its own respuestas, and I check it before the all-blank refusal so a resent duplicate still gets thanks. cerrarLote can no longer fill one shared response, so I build one per pending entry. On the GET side, blancosGracias accepts only 1 to kNumItems with no leading zero and at most two digits. Anything else yields 0 and falls through, so /gracias/0 or /gracias/07 is not served as a thanks page. paginaGracias needs an overload taking the count.

The notice gets responsable and minimo in Campana, and datos_.aviso falls back to avisoPorDefecto when campana_.aviso is empty. I also set datos_.campana to a random value here; its use is in the page code. The header comment describing the protocol must be updated too.

Tests should pin down these cases:
- "grupoN" is rejected when it is repeated, has a leading zero, exceeds the question count, or names a group from another question.
- Mixing "grupo" and "grupoN" to pick two groups of one question is refused.
- An empty "grupoN" is accepted.
- All-blank answers get a 400.
- A form answer with blanks gets a 200 confirm page and stores nothing until confirmar=1. A second confirmar, or a value other than "1", is invalid.
- The redirect target carries the blank count, for direct answers, duplicates and batched answers alike.
- /gracias/N serves pages only for valid N.